Printouts from the copies request ignore most of what the user picks in the print dialog. Only the copy count comes back, so jobs go to the default printer and always print every page. Printing should honour the chosen printer and page range, and still print each copy as its own complete job.

Today `RichiestaCopie` asks the question, asks the copy count, opens the print dialog, and then returns only an int. `printDirect` opens `platform::printer().beginJob` once per copy. Whatever printer and pages the user picked in the dialog are thrown away. The cause is the return type, so I'll have it return `platform::PrintChoice`, which carries the printer, the copies and the page range. I'd rather hand the whole choice through than add more out-parameters. The one-copy-per-job rule stays, but the copy loop moves into `platform::printCopies`, and both the canvas printouts and the reports share it through `printChosen` and `printReport`.

The header now needs `platform/Services.h`. Every caller of `RichiestaCopie` has to switch from `*copies` to the choice, so I need to check all of them. The page range brings edge cases. If no page falls in the range, drawing returns false. The job has to start on the first chosen page, and a new page begins only before a page that is also chosen. Zero copies still prints nothing. Tests should pin the range filtering, the empty range, and that N copies give N jobs on the chosen printer.